In the generated HTML page, the loci table and the report table carry the bare ids "loci" and "report". These generic names probably collide with other anchors or elements on the page that use the same words, which breaks id uniqueness and makes in-page links and scripts ambiguous. Each table should have an id that is unambiguously its own.

Right now lociSection writes the sortable table as table id="loci", and reportSection writes table id="report". Both are plain section words. Something else on the page, such as a section wrapper or navigation anchor, probably uses the same names. Duplicate ids make getElementById and fragment links pick whichever element comes first. I could rename the other elements instead. But the table ids are the narrower, more specific thing, so giving them a "-table" suffix keeps the short names free for section-level anchors that users may already link to.

The renamed ids are "loci-table" and "report-table". The sortable class stays the same, so generic sorting keyed on the class should keep working. Anything that targets these tables by id still needs a look: JavaScript for row clicks that show the regional figure, CSS selectors, and any tests. Those need updating in the same change. A test should check that the rendered page has exactly one element with each id, and that the loci and report tables carry the new ids.